The chapter list only follows the job list when a row is clicked with the mouse. If a row is chosen from the keyboard (arrow keys, Home, End, Space), the chapter list keeps showing the previous book. Then the chapter editor (edit, remove, replace, drag) can change a book other than the selected one. The chapter list should always show the selected job, however the selection changed.

Today the only link is the custom JobListView::Clicked signal, handled by ListView_JobListClick. That handler empties the chapter list and refills it from SelectedRow(), then calls CheckStatus(). Keyboard navigation changes the current item and the selection without going through Clicked, so the chapter list goes stale. I could fake clicks on key presses, but that misses some paths. A better fix is to listen to QTreeWidget's own currentItemChanged and itemSelectionChanged signals with a new ListView_JobListChange handler. Both signals can fire for one move, so the handler compares the selected row's job with shown_job_. It refills, inside Guarded, only when the job differs, and it always ends with CheckStatus() so the buttons follow too.

Deleting rows is an edge case. The selection signals could fire mid-delete and show a job that is about to be freed. So DeleteSelectedRows and DeleteAllRows should block signals with a QSignalBlocker. The remove path probably already empties the chapter list itself, but that still needs a look. The tests should press Down, Home, End and Space and check that the chapter lines match the current row. They should check that edit, remove, replace and drag reach only the selected job. They should also check that removing a row chosen by keyboard leaves no chapters of it shown.